The .cfp fuzz target reads its position and rotation counts as full 16-bit values, so a single input can ask for tens of thousands of frames. That slows each run without reaching new decoder paths. Counts should stay within what a real skill uses, so runs stay fast.

Today LLVMFuzzerTestOneInput takes the first four bytes as two little-endian 16-bit counts. That lets positions and rotations each reach 65,535. The rest of the input goes to the decoder as a string_view. Whatever decodes is encoded and decoded again, and the two results must agree within 0.001. With large counts the fuzzer spends its time building and round-tripping huge frame arrays. Real skills never have that many frames.

I'll mask the high byte of each count to its low nibble, which caps both counts at 4,095. Rejecting inputs above a bound would waste fuzzer mutations, and taking a modulo would shift how the input bytes map to counts. The mask keeps every input useful and keeps the mapping simple. Zero counts and short inputs behave as before, and the check for size under 4 stays. I'll split the declaration into two lines for readability and update the header comment to state the limit and the reason for it.